Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the compression-type-to-bit-width expression and a few case-table entries. Trailing comments in the sample-rate table are not aligned, and one test includes its own header ahead of the sorted include block. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and the long lines are hard to read. The AIFF, WAVE, ID3v2 and probe-reference tests should be brought in line with the style with no change to what any test checks.

The AIFF source tests build their cases in tables and vectors, and several entries have drifted from the project style. The `bits` computation in `headerCases()` is one long line: it picks 24 for "in24", 32 for the float types or "in32", and 16 otherwise. The "nameChunkBeforeSsnd", "commTooShort" and "chunkPastEndStopsWalk" entries overflow the column limit. The "notForm" lambda starts on the same line as its name. The trailing comments on the literal extended-precision rows in the sample-rate table sit out of line with the "negative" row below them. The loop over `EncodingCase` values and the `harness::info(write(aiffw::form(...)))` call in the broken-ID3 test are wrapped by hand rather than the way the formatter wraps them.

None of this is a bug. It is simply code that was written or edited without running the formatter. The same drift is probably present in the sibling test files, so I'll treat them as one pass. The WAVE tests have overlong `for` statements in `ExtensionIsWavInAnyCase` and long header-case entries. The ID3v2 reader test includes `Id3v2Reader.h` as a separate first block, and the formatter wants it merged into the sorted includes. The probe-reference test has misaligned comments in `Source` and a long sox command line.

I'll run the project's formatter over these files instead of rewrapping them by hand. Hand-wrapping would only produce another layout that the next formatter run undoes, and the point is that a formatter run over these files leaves nothing behind. I won't restructure anything to dodge the wrapping, for example by splitting the ternary into an if/else or pulling the `comm` arguments into named locals. That would change code, not layout, and mixing the two makes the change harder to review.

The nested conditional needs the most care. Once the formatter lays it out, the chain puts "in24" → 24 first, then the float-or-"in32" test → 32, then 16 as the fallback. The grouping stays the same because only whitespace changes, but I'll read the result to confirm no parentheses were added or dropped. Lambdas inside brace initialisers, as in "notForm" here and "shortExtensibleRefused" in the WAVE file, must still be invoked in place. The ID3v2 test's include moves below the gtest and standard headers, so I should check that the header still compiles on its own through some other path. Probably it does, because it has other users, but that needs a look. The float-case table in the WAVE test gets repacked into a different column layout, and every value pair must survive intact.

Nothing else should need to change. No production code is touched, no helper signatures move, and the `aiffw`, `wave` and `id3` fixture builders are called with the same arguments as before. If the formatter configuration itself were wrong, that would be a separate discussion. The plan assumes the existing configuration is the intended one.

I'm not adding any test, since behaviour is unchanged. The existing suites should pass exactly as they do now, with the same test names, including the parameterised header cases keyed by their string names. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops this drift from coming back.